The drive simulator cannot act out two things the parameter editor has to handle. It cannot refuse a write of a particular code on request. It cannot act out the drive's data initialization either: in a real drive, writing a non-zero value to H03 makes the drive busy for a while and then resets every code to its factory setting. Without these, the editor's initialization-mode write, its busy polling and its handling of refused codes cannot be tested. Test scripts also need a way to drive both behaviours and to set how long the drive stays busy.

Today SimDrive decides a write only from a code's flags (protected, locked while running, 0 accepted outside the range) and its range, so a refusal cannot be forced. It also has no notion of time, so no reply ever reports that the drive is busy. I'm adding a set of refused CodeAddress values that AcceptsWrite consults, with a way to set and clear entries. I'm also adding an optional steady_clock end time for the initialization and an initMs duration defaulting to 2500, which the control server can change.

Rather than a timer thread, Initializing() checks the clock lazily whenever a request arrives. When the deadline has passed, it resets every writable code (flag 0x0004) to its factory value, stores 0 in H03, and clears the end time. That keeps the state single-threaded. The catch is that Initializing() is non-const, since it mutates state. The status words go here next to the others: kStatusBusyBit (0x0004), which reads OR into an otherwise-OK status, and kStatusBusyRefused (0x6004), which writes get while busy. The write that starts the initialization also answers busy-refused after storing its values.

Some edge cases need care. A multi-code write only starts the initialization if its range covers H03 and the H03 word is non-zero. A write refused for another code must not start it. An initMs of 0 should finish on the next request. Tests should check that reads carry the busy bit, that writes are refused during the window, that codes return to factory values afterwards with H03 at 0, and that "refuse <station> <code> [off]" toggles the class-4 refusal.